The timing values that the register core uses (reply timeout, cancel pause, wake pause, login reply timeout, login status attempts) are loose public members. Any caller can read or overwrite them, and they are scattered across the class. I want them grouped together and reached through a read-only accessor from outside, so that tools and tests can read them but cannot change the core's timing behind its back.

Today every command method in this file, including SetReceiptNumber, SetTapeMode, SetCompoundTax, PrintBarcode and MoveCash, calls WaitForReady(replyTimeout) and reads a bare member straight off the core. The same member is read in CancelReceipt, CloseReceipt, PrepareRegister, SetAccessLevel and SendTableCommand. Outside code, such as the round-trip benchmark, the report helpers and the logo/footer adapter, reaches into core.replyTimeout the same way. I am gathering the timings into one struct held in m_timings. Inside the class I read m_timings.replyTimeout, and outside it I go through Timings(), which probably returns a const reference. I could keep the loose members and only make them private, each with its own getter. That means one accessor per value, and it keeps the values scattered. One struct keeps them together and makes it easy to pass or set them as a unit.

In this file the change is mechanical. Each WaitForReady(replyTimeout) becomes WaitForReady(m_timings.replyTimeout), and no command text or error path changes. Every other reader has to move too: cancelPause, wakePause, loginReplyTimeout and loginStatusAttempts in the other core files, and replyTimeout in the external callers. A test should check that Timings() exposes the same defaults the old members had. It should also check that a command such as SetTapeMode still waits with the reply timeout and returns what WaitForReady returns.